A relative guest path such as "ORU\X.TXT" ought to resolve against the process's current directory on the host, match names case-insensitively, and come back from full-path queries as a Z:\ path. Programs that work with relative file names depend on this, and nothing checks it today.

The PathMapping tests already check that POSIX absolute paths map to drive Z, that "C:\x" comes back unchanged from FullPathName, and that ANSI names become UTF-8 on the host. None of them covers a relative guest path. A relative path should be joined to the host's current working directory, be looked up case-insensitively, and come back from FullPathName as a Z:-rooted absolute path. The test should pin those three things down. Whether the mapping code already does all of them still needs a look. The relative branch may not apply the case-insensitive lookup, or may return a form that isn't Z:\-prefixed.

For the test, I write DriveC("windows/Oru/x.txt") and chdir into DriveC("windows") with std::filesystem::current_path. Then I read "ORU\X.TXT" and ask FullPathName about "oru\x.txt". The casing differs from the real "Oru", so the lookup has to fold case. I restore the saved cwd before any EXPECT, so a failure cannot leak into later tests. Reading the returned full path back checks that it round-trips, and its first three characters must be "Z:\".